The database tests that run as root hand the data folder and database to another user (uid 65534) before opening as an ordinary user. They leave the database's "-lock" file owned by root. The open and discard paths now refuse a lock file that is not a plain file of the current user, so these tests would fail. The setup should match what a real user's own session would have left behind.

When running as root, the tests in this file chown the database path (and, in one of them, the folder) to 65534, then call databaseLoopAsOrdinaryUser. Two tests do this: the one where a file that cannot take writes is refused at open, and the one where discard deletes the file and its companions. Neither chowns the "-lock" file that sits beside the database. The hold and delete code now treats a lock file that is not a plain file of this user as another program's. In that case it logs an error and fails or refuses, so these tests would hit that path instead of the one they mean to test.

I could relax the ownership rule in production code. That would weaken the new rule just to suit a test setup, so I fix the fixture instead. Under root, I also chown path_ + "-lock" to 65534, the same as the user's own open would have created it. The cloud cache file-states test has the same setup and needs the same chown. The tests should keep checking their original outcomes, and they should not log the refused-lock-file error.